Every client wrapper for another service of the unit repeats the same plumbing by hand. It passes the bus name on each call, spells out D-Bus signatures as strings next to the C++ types, and builds and logs each method call step by step. A wrapper can therefore read a property or call a method with types that don't match the wire. Log formats are only checked when they run. There is also no way for a unit test to stand in for the remote service without bringing up a mock bus. Members should be declared once with their service, types and log texts, and tests should be able to intercept every exchange.

Today the frame gives clients a Property<T> that carries path, interface, name and a log constant. Its signature comes from a local WireSignature table that only covers scalars, strings and a handful of arrays. A Method struct holds path, interface, member and two raw signature strings. GetProperty, SetProperty and GetEnumProperty each take the service name as a separate argument. ShortCall exposes the bus, the request, the reply and the error, and every wrapper drives it itself: Open, then Call with varargs or NewRequest plus manual appends and Send, then Read. Each wrapper also decides what to log at each step. The battery reader in the power client is a good example: a thirteen-character format string has to be kept in step with thirteen pointers. Nothing ties the C++ types to those strings, and a wrong printf format in a failure text only shows up when that failure happens.

I want a client to declare each member once, as a row bound to its service. A RemoteObject holding service, path and interface hands out Property<T> and Method<In<...>, Out<...>> rows. The signatures come from Korrin's codec table (Korrin::Codec and SignatureOf), not a parallel one, so the two cannot drift. Method rows carry their texts, set by step name (OpenFailed, CallFailed, ReadFailed, Calling, Reading) in chained constexpr calls. The texts are LogText values whose constructor scans the format and throws if it asks for conversions the step does not pass, in order, with %i treated as %d. For a constexpr row the throw is evaluated at compile time and breaks the build. That is why I use this rather than a runtime check. Failure texts accept (d, s) and progress texts accept (s), and a text may use fewer from the front.

I'm replacing the free functions with Get, GetOr, Set, Call and ReadProperty. Get and Set accept an enum whose underlying type equals the row's type, and a static_assert rejects anything else. That covers what GetEnumProperty and the hand casts in the power wrappers did. Get still writes the value only on success. GetOr writes the fallback on failure. Call forwards to Invoke, which wraps the append and read as lambdas in a non-owning MessageStep, so no std::function and no heap allocation. It then passes everything to one out-of-line CallMethod. CallMethod opens the bus, builds the request and appends the arguments. If building fails it sets the error record from the errno, so the failure logs as the call's. It reads the reply only when the method has one, and an absent reply reads as -ENXIO. The Korrin handles release everything on every path. ShortCall goes away. ReadProperty stays for wrappers that read a property piece by piece: it skips the reader when the bus could not be opened.

The test seam is a CallObserver installed by ScopedCallObserver, held in an atomic and restored on scope exit so scopes can nest. Every row exchange first asks Observed with a Target (service, path, interface, member, Kind). If the observer takes it, no connection is opened and its result stands in for the service's. A negative result logs with the observer's error text. A non-negative result writes no property value, and a method with a reply finds no reply and reads as -ENXIO.

Elsewhere, the power client and the others need their rows redeclared and their wrappers reduced to one call each. The hand-written battery reader disappears, probably into codec support for the record, which still needs a look. GetAll takes a RemoteObject. The frame test that built a request by hand becomes a test against a mock with Count and Text methods.

The tests should pin down a few things. A container argument has to reach the service intact. A refused call has to log its CallFailed text with the D-Bus message. A missing connection should log once and not reach the call. An observer has to receive exactly the Target of the row, and Get must leave the value untouched when observed.